The vigil add and set commands give no way to choose which items of the listing a history chart's bars show or which item the gauge keeps, so operators must edit the four chart-bar fields by hand. Add an --items option that takes up to four listing row numbers counted from 1, as in 1,3, or the word none to clear them. Also accept a --force flag, so an orb can be written before its sensor program exists. The flag changes no field, so it should not appear in the report of what changed.

The option table already turns words into record fields through small helpers such as Ranged, Digits2 and Parsed, and each entry carries the help text shown on refusal. So --items belongs in that table, not in a separate path in the edit command. The four chart-bar fields live in the record as two-digit row indexes counted from 0. The listing the operator reads labels its rows 01:, 02: and so on. The word must therefore be 1-based, and I subtract one before storing it with TwoDigits.

Parsing splits the word on commas into pieces. More pieces than kChartBarSlots is refused. Each piece must pass NumberIn(piece, 1, 99), otherwise the whole word is refused. Slots past the last piece stay kNoBar, so the option replaces all four fields and does not merge with the old ones. That is the plain meaning of "these are the items". The word none, compared after Trim and ToLower, fills every slot with kNoBar. Some edge cases fall out of this. An empty word, a doubled comma and a trailing comma each leave an empty piece. I expect NumberIn to reject that, but it needs a look, along with whether it tolerates spaces around a number. Row 0 and row 100 fall outside the 1 to 99 range and are refused. A repeated row such as 1,1 is not checked; I leave it allowed.

Setting takes the parsed array and calls set_chart_bar once per slot. Parsed has so far been handed member setters, so I need to confirm its template also takes a free function that receives the record and the array.

The --force flag goes into OrbFlagOptions next to purge-rules, so the option parser accepts it without a value. OptionNames builds the "saved with ..." summary. It already skips mode, companion and number, and force joins them, because it describes how to write the orb, not what was written. The edit command decides what force actually allows, and the usage text there needs both new options.

Tests should pin these cases:
- "1,3" gives "00", "02", kNoBar, kNoBar.
- " None " clears all four slots.
- "0", "100", "1,2,3,4,5" and "1,,2" are each refused with the help text.
- force is accepted as a flag.
- force is absent from the reported names, while items is still reported.